The memchr scanning helper is copied into more than one scanner, and only one copy guards against the null data of an empty view. The ASCII letter checks are also private to one file. Shared text utilities should hold one guarded helper, so every byte scan handles empty input the same way.

Today mayLinkSheets returns false at once for an empty page, because its data may be null and memchr must not see it. Then it builds its own lambda around std::memchr to find the next 'y', 'Y' or '@'. TextCollector::appendRun has an identical lambda for CR and '&', with no empty-range check of its own. I want one inline nextByte(from, end, c) next to the other ASCII helpers in the shared header. It returns end when from == end, before memchr is ever called, so the guard holds for every caller. Both lambdas become thin wrappers over it.

With the guard inside the helper, mayLinkSheets no longer needs its early return. An empty page makes all three found pointers end, and the loop should then give false as before. I still need to check that the loop really does that. Since I am already in the header, I will also move isAsciiAlpha and isAsciiAlnum out of the tokenizer's anonymous namespace, so other scanners can use them. A test should cover an empty, null-data view through mayLinkSheets, and a run with no CR or '&'.